The CLI's join command can only join recordings. It cannot also make an upload-ready conversion of the joined front movie, so users need a second convert step. The fix is to let join produce that conversion too, from a single recording if need be, with the same mask, no-sound and flip choices that convert already offers.

In this file, ParseMasks reads every --mask value from ctx.args and turns each into a MaskArea. It sits in the anonymous namespace, so only code in this file can call it. The join command now needs the same --mask handling for its upload conversion. I could write a second parser, but join and convert would then risk reading the same rectangle syntax differently. Instead I'll move the function out of the anonymous namespace and declare it in the shared commands header, which means that header needs <string>, <vector> and the Masks header. I'll also rename it ParseMaskOptions, because it parses the command-line options and not mask data in general. ParseMask, the parser for one rectangle, stays private.

RunConvert keeps the same behaviour and only calls the new name. On the join side, --mask, --no-sound and --flip without --upload should be a usage error. Asking for the rear camera with --upload should also be refused. Tests should check that an out-of-range convert mask still exits with status 2, and that join --upload writes both the joined file and a 1920x960 YM file.